The file chooser is only for picking files to read, but its guarantees against changing files are weak. Its context menu on a file may still list Rename or Delete, just greyed out, and nothing confirms that pressing Delete on a selected file, then answering Yes to the question that follows, leaves the file in place. The dialog should offer no route to altering files, and its test should hold it to that.

Today `aFileCanBeNeitherDeletedNorRenamed` opens the context menu on `a.txt` and collects only actions that are both visible and enabled. A Rename or Delete entry that shows but is disabled therefore passes, although the user still sees it. I am dropping the enabled condition so that any visible Rename or Delete entry fails the test. The dialog code probably needs a matching change to hide those entries rather than just disable them; I still need to check how it is set up. The test also never touches the keyboard route, which is probably separate from the menu and could delete the file on its own.

Within the same exec callback, after the menu closes, I set `a.txt` as the current index so that Delete acts on it. I arm a timer that looks for a modal `QMessageBox` and clicks its Yes button, then send Key_Delete and Escape. If no question appears, the timer finds nothing and does nothing. If one does, Yes is the harshest answer, and the final check that `a.txt` still exists pins down that nothing was deleted. One edge: if a box appears without a Yes button, `button()` returns null and the click would crash. For this dialog's delete question that seems unlikely, but it is worth keeping in mind.